The start-up exception handling (run the start-up steps, show any escaping exception, return 0) lives only inside RunMainWindow. Other start-up paths cannot reuse it without copying the try/catch. That behaviour should be reusable on its own and testable separately from window-system setup and teardown.

Today RunMainWindow builds a WindowSystem from the backend and then runs PrepareApplication, CreateMainWindow and Application->Run inside one try. A framework Exception is passed to Application->ShowException. Anything else is shown as Exception(""). After that CloseApplication runs and the function returns 0. The guard is tied to those three calls, so another entry point would need its own copy. I am moving the try/catch into a separate function that takes the start-up steps as a std::function<void()> and returns the int. Its header declaration needs <functional>.

I am not making it a template or adding a parameter to RunMainWindow. A plain callable keeps the guard independent of the window system. RunMainWindow keeps owning the WindowSystem and still calls CloseApplication after the guarded part, whether or not it threw. It now returns the guard's result, which is still 0 on every path.

Tests should check three things: a thrown Exception reaches ShowException, a non-framework throw arrives with an empty message, and a clean run also returns 0.